When a user presses "Stop" during a scrape, the detail workers abort their HTTP transfers at once, even when the answer was already arriving. That drops rows "Stop" promises to keep: answers already in flight should still be written. A detail worker should get a short grace period after the abort is raised, so a response nearly done can finish and its row is written. Anything slower should still be cut off promptly. Other callers that use the abort flag should keep today's immediate cut-off.

Today the curl progress callback, onProgress, returns 1 the first time it sees the sink armed and abortFlag at 1. That ends the transfer on the next progress tick, whatever state it is in. The comment on HttpRequest::abortFlag says a raised flag ends the transfer within about a second. Worker requests in HttpFetcher::ThreadScrape pass abortFlag straight through, both for the detail page and for the picture fetch, so a detail answer arriving when the user hits Stop is dropped mid-body. That breaks the promise that answers in flight are still written.

I want a per-request grace period instead of a global change. I add an abortGraceMs field on HttpRequest, defaulting to 0, so existing callers abort as before. ThreadScrape sets it from a constant, workerAbortGraceMs, which is 500 ms, on both the detail request and the picture request. The Sink gets the grace value, clamped with qMax to be non-negative, plus a QElapsedTimer. The callback starts that timer the first time it sees the flag raised and only returns 1 once elapsed() reaches the grace. The timer must live per transfer in the Sink, not be shared, because workers run concurrently. The callback can no longer take a const Sink, since it now mutates the timer.

A few edge cases matter. With a grace of 0, elapsed() >= 0 holds on the first tick, so behaviour is unchanged. A flag already at 1 when the request starts is still ignored through abortArmed, which I don't touch. If the flag drops back to 0 during the grace, the timer stays started, which is probably fine within one run. Tests should check three things: a worker transfer finishing within the grace after Stop still yields its row, a slow one is cut shortly after the grace, and a non-worker request with the default grace still aborts immediately.